Two tree-input tests cover the same pair of presses on a label. One checks that a second press with editing off only stamps the click time. The other checks that a quick second press is a double-click that notifies and then toggles the item. Keeping them apart splits one behaviour across two tests with duplicated setup. Merge them into one test that covers both outcomes of a repeated press on a label.

Right now SecondPressOnTheSelectedLabelFollowsTheClickTimeWithEditingOff clicks the label of `other`, presses again, and asserts that editing never starts and the edit control stays hidden. DoubleClickOnALabelNotifiesThenExpandsOrCollapses then runs its own loop over open false and true. It clears `left->events`, calls Advance(1000) and checks the double-click notification and the toggle. Both tests exercise the same question: what a repeated press on a label means, depending on timing. So I'm folding the second body into the first under one name, RepeatedPressesOnALabelStampTheClickTimeOrDoubleClick.

The double-click loop follows straight on after the edit-control assertion, with a short comment marking the switch. It probably relies on the state the first half leaves behind, with the label already selected. I need to confirm the fixture state carries over cleanly. The loop clears events and advances time itself, so leftover timing from the earlier presses should not leak into it. The assertions themselves do not change.